The Game record mixes the table's state with the player's own choices and window state: card sheet path and card size, plug-in folder, sound switch, table scale. These should live apart from the game so the logic no longer carries presentation settings, while loading and saving keep working.

Today Game holds the table and also CardPicturePath, PluginFolder, PlaySounds, CardWidth, CardHeight and TableScale. The only reason Game includes string is CardPicturePath and PluginFolder. The logic never needs any of these. The desktop side writes them: the card sheet loader sets the path and card size through game_, and the settings store reads and writes them alongside the rules. Seat background files and the log window's place are probably of the same kind and want moving too. I'll give them a separate record that the frame window owns beside its Game, and drop the fields and the string include here. An alternative would be a nested sub-struct inside Game, but that keeps the logic holding data it never reads.

The change reaches further than this file. LoadSettings and SaveSettings take the new record as an extra argument. The card sheet loader and FakeWindows hold it in place of Game, and the frame exposes it for tests. The defaults must stay the same: "Cards.bmp", sounds on, card size 0 until a sheet loads, scale 0, and empty backgrounds. Tests should pin those defaults. They should also check that the plug-in folder still ends in a separator and is never written back, and that a loaded sheet's card size lands in the new record.